The key-translation test file does not match the project's formatting conventions. Its own header is grouped with the other project headers instead of being included first, and the trailing comments in the table of typed-text cases do not line up with each other. The file should be brought into line so a formatting check passes cleanly and later changes do not pick up unrelated whitespace noise.

The test file includes gtest and standard headers first, and then "display/cp437.h" and "display/sdl_keys.h" together. Because sdl_keys.h is the header under test, the usual convention, and probably the formatter's main-include rule, puts it first in its own block. That also shows that the header compiles on its own without relying on earlier includes. The other groups keep their order, and cp437.h stays in the project block by itself. This is a purely cosmetic change.

In the table inside KeyPressesGiveTheirCodes, the comments on the umlaut, box-corner and euro rows start in different columns. This happens because the box-corner row is longer and its comment sits further right. The formatter aligns a run of trailing comments to a single column, so I pad the umlaut and euro comments to match the box-corner one. I leave the test data and expectations untouched. The existing tests need no change, and a clean format check is enough to confirm the result.